Pinch zoom on touch screens always scales about the view's centre, even when the view is set to zoom toward the pointer. With that setting on, a pinch should zoom about the point between the two fingers, as the mouse wheel does. The periodic tick also does nothing unless a finger is down, so motion that should carry on after a gesture or key press never advances. Ticks should keep that motion going whether or not anyone is touching. The host also needs a way to know when a still finger will count as a long press, so it can tick at the right moment.

Today each touch move saves a pose with corePose before the gesture runs, calls coreTurn, corePanWith or coreZoomPixels, and then compares the result with coreNoteChange. The other entry points do the same thing in their own wrappers: rotate, pan, zoom and the key and char handlers. Pinch goes through coreZoomPixels, which only rescales state.scale, so it has no idea where the fingers are. viewCoreTick returns at once when touch.on is false. That is fine while the tick's only job is promoting a waiting finger to a held one, but it leaves nothing to drive motion that runs over time.

I am moving the gesture code onto the newer core entry points: coreTurnBy, corePanBy and coreZoomPixelsAt. The other files already call coreTurnBy, corePanBy and coreZoomFactorAt in place of their own before-and-after pose bookkeeping, so those functions probably record the change themselves. That lets me drop the saved pose and the coreNoteChange call from viewCoreTouch rather than keep two ways of marking the view changed. For the pinch I pass the spread delta in density-independent pixels, whether view->zoomToPointer is set, and the current midpoint midX and midY. The pair's midpoint is the natural anchor, and it is what the pan step already uses. I could have computed the anchor math inside moveTwo, but then mouse-wheel zoom and pinch zoom would each carry their own version of it.

In viewCoreTick I still reject a null view or a non-finite time first. After that I call coreAdvanceMotion, and only then bail out when no touch is active. That way motion advances on every valid tick. The return value keeps its meaning: 1 only when the kind goes from TOUCH_WAIT to TOUCH_HELD during this tick. I also add a small helper that reports when the hold becomes due, downTime plus HOLD_MS, so the host can schedule its next tick instead of polling. It does not itself check whether a finger is down, so callers probably need to check touch.on.

Tests should pin down several things. With zoom-to-pointer on, a pinch should keep the scene point under the midpoint fixed, and with it off the pinch should still scale about the centre. A tick with no finger down should still advance pending motion. A tick should return 1 exactly once, at the hold transition, and not before the due time. Finally, turns and pans made by touch should still mark the view changed now that the explicit note is gone.